Three things go wrong around errors and interrupts. When the data goes to standard output, the progress line is drawn on standard error. An error that comes in the middle of streaming is then glued onto the end of the "completed …" line. A run stopped by a signal while it waits to open a FIFO, an output or a key can still print a misleading "cannot open" message. A run given "-" for the input while standard input was closed at start reads as an empty input. Errors should start on their own line, interrupted runs should stay silent, and a closed standard input should be refused.

Today the Run object holds a bare pointer, text_, that starts at console.out and moves to console.err once prepare_output sees that the output is standard. draw_progress writes "\r completed …" without a line end and flushes. Only finish() writes the "\n". If streaming then fails, run() writes the failure message straight to console.err. When the progress went to err, the message lands on the same line as the last drawn progress. Nothing records that a line is left open. Even if something did, run() could not ask about it, because the Run is destroyed inside the try block before anything is reported.

So the open-line state has to outlive the Run. I will make a small ProgressLine owned by run() and passed into Run by reference. It keeps the stream pointer, with move_to replacing the text_ switch and text() feeding the key-size lines. It also keeps a flag that draw sets and finish clears. After the Run is gone, run() asks it to end the line, but only if it is open and on console.err, and only when a message is actually about to be written: out of memory, or a failure with non-empty text. A line open on console.out needs nothing. The error goes to another stream, and console.out is flushed first anyway. I considered a flag on Run or a newline in every failure path. Both fail because the Run is destroyed first and the out-of-memory path never returns a Failure.

Interrupts are the second cause. catch_interrupts now ends waits on FIFO opens and on descriptors. An open_input_file, output_->open or key load that was cut short therefore comes back as a plain failure. Its message, "cannot open input" and the like, would describe the signal wrongly. I will check services_.interrupted() right after each of those three calls and return an empty stopped() failure, which kStopped in stream_failure reuses too. In run(), the interrupt check moves ahead of the reporting, so any interrupted run returns 128 + signal without printing. Whatever failed, it failed because of the signal. The out-of-memory report is also dropped then, which I accept.

For "-" as input, prepare_process puts the null device where a closed stream was. Duplicating descriptor 0 then yields something that reads as empty. I will ask closed_at_start(kStandardInput) first and answer cannot_open_input. I also move output_.emplace and a new refuse_at_once() ahead of open_input. That way an output that can be refused without touching files is probably refused before the input open blocks on a FIFO. Exactly what refuse_at_once covers still needs a look on the output side, so that confirm and open keep their current order inside prepare_output.

Edge cases: the key-size lines go through text() and never set the open flag. That seems right, since they presumably end their own lines, but I should confirm it in the key loader. finish() ends the line and clears the flag, so a failure after it gets no extra blank line. The extra draw at a chunk boundary still goes through draw and keeps the flag set.

Tests should pin down four things. With output "-" and a write or read failure mid-stream, standard error holds the progress text, then a line end, then the message. With output to a file and a failure, standard error gets no extra line end. A signal delivered while opening an input FIFO, an output FIFO or a key FIFO gives status 128 + signal and empty standard error. A closed standard input with "-" gives the cannot-open-input message.